When a footprint can't be written because two lands overlap, the message names every land column of the family. For side-by-side leads, such as on SOT-223, only the pitch and lead width decide the overlap. The message should name just the fields that matter. Also, a footprint that is refused should not also list drawn warnings, since it will not be written.

Right now LandColumnsShown always starts from Generator.LandColumns(), the family's full set. So LandFaultWords names every spacing, courtyard and silkscreen column for any fault. For an overlap between two SOT223 leads that points the user at fields that cannot fix it. I'll add an optional Fault argument to LandColumnsShown. When it is set, it uses the family's per-fault columns, and LandFaultWords passes the fault through. The per-page filtering stays as it is, so any column no page shows is still dropped. The default for Fault is null, so other callers keep the full set. The SOT223 override has to leave overlaps that involve the tab alone, because the row distance places those.

DrawnWarningWords now passes a null lands pointer, so it never sees a refusal. I'll collect the lands there and return nothing when there is a refusal. That matches the preview, which will warn only when nothing is refused. The header comment needs to say "drawn or written". Tests should check that a lead-to-lead overlap names only pitch and width, and that a refused footprint produces no warnings.